When the running instance starts but cannot hold its name (no file descriptor left, say) or cannot watch its folder (the user's inotify watches used up), nothing says so and nothing tries again. Without a watch, a lock file or socket removed by a cleaner is never taken back, so a later start runs beside the first one. A name missing at start also stays missing. The instance should warn once when either is missing and keep trying. Without a watch it should still look at its files now and then and take them back.

Today becomeFirst calls watch.addPath(folder) and ignores the result. keepRuntimeFiles re-adds the watch only when the folder is not among watch.directories(), and it ignores that failure too. keepRuntimeFiles is reached through the watcher, the single-shot retry timer after a failed listen, or the server stopping. So if inotify refuses the watch, removing the lock file and socket triggers nothing and the instance is lost to later starts. The name is taken with mark.take only when keepRuntimeFiles finds the folder has moved. A name that could not be taken at start is never tried again, and probably nothing logs that it is missing.

I'll move both into small helpers that each step calls. holdName returns at once if mark.holds(folder). Otherwise it tries mark.take(folder) and treats Outcome::Taken as success. watchFolder returns if the folder is already watched, otherwise it tries addPath. On failure it starts a repeating look timer connected to keepRuntimeFiles; on success it stops it. becomeFirst calls both, and keepRuntimeFiles calls both after updating folder and socketPath. Then a moved folder gets its name through holdName rather than the old direct take. Whether mark.take lets go of the old folder's name still needs a look. giveWay must also stop the look timer, or it would keep calling keepRuntimeFiles for an instance that has stepped aside.

I could reuse the existing retry timer. It is single-shot at 500 ms and tied to a failed listen, though, and mixing the two would blur when each stops. Always polling would also cover a lost watch, but it does needless work whenever inotify is fine. So the look timer runs only while the watch is missing, at one second. The name has no timer of its own. It is retried at every pass through keepRuntimeFiles, which fits because the name only matters once the files are gone and need taking back anyway. Each helper keeps a flag, nameMissing and watchMissing, set with std::exchange. The warning is then said once rather than at every look, and recovery is logged as "holds its name again" or "watches its folder again". The watch warning names the folder and the interval, and the header comment should mention the fallback.

For the test I need to make inotify refuse a watch. Defining inotify_add_watch in the test program, next to the existing accept4 interposer, lets it return -1 with ENOSPC while a flag is set and otherwise forward to the real call. The flag must be reset in the per-test cleanup. The name case reuses the descriptor limit, enough for the lock and none for the name, during start. The test has two rows. Each checks that start still returns First and that the right warning is logged. It then removes the lock file and socket and waits for "listening again". In the name case the watch works, so the pass comes from the watcher. It must log "holds its name again", and a fresh InstanceMark take on the folder must report HeldByAnInstance. In the watch case only the look timer can drive that pass, which proves the fallback. Then clearing the refusal must lead to "watches its folder again" on a later look.